The PLY exporter works out its per-vertex normals with its own private routine. That routine sums facet cross products and normalises the result. The shared triangulation helpers that the other mesh code relies on have no such rule, so every writer that needs vertex normals must repeat it and may drift. I want one shared definition of a node's normal: the area-weighted mean of its triangles' normals, falling back to (0, 0, 1) where those triangles have no area. PLY output should use it, still facing outward on reversed or mirrored faces and with the same file format.

Today collectFaces moves each triangulated face's nodes and triangles into a FaceMesh and then calls the local computeNormals. That function fills a gp_Vec per node with the cross product of each triangle's two edges from its first corner, summed over the triangles that touch the node. It then divides by the magnitude, or uses (0, 0, 1) when the magnitude is exactly zero. Because it reads the triangles after they are already wound outward, reversed faces need no special handling. The logic itself is sound. The trouble is that it is private to the PLY writer, and the triangulation module is the natural home for a rule any exporter would share.

I will compute the normals with the shared helper on the FaceTriangles before its nodes and triangles are moved into the FaceMesh. The order matters: after the std::move the source vectors are no longer usable. FaceMesh::normals becomes std::vector<gp_Dir>, so the type itself says "unit vector". The vertex loop in writePly reads a gp_Dir instead of a gp_Vec, and the gp_Vec include goes away.

The one edge case that changes is the degenerate node. gp_Dir cannot be built from a vector that is too short, so the helper tests the modulus against gp::Resolution() rather than against exactly 0.0. A node whose summed normal is tiny but nonzero now gets (0, 0, 1) instead of a normalised noise direction. I consider that better behaviour.

A test should check several things. For a closed box, every written normal should have unit length and point away from the body's centre, including on faces that are reversed or placed by a mirror. A face with a zero-area triangle should give its isolated nodes (0, 0, 1). The PLY header and vertex layout should be unchanged.